When an install or update is refused for lack of room, the message names the data folder bare: "There is not enough free space in /path: the packages need ...". A path with spaces or a trailing colon is hard to read there. The folder should be quoted so the path stands apart from the rest of the sentence.

Today the no-space report's message() builds "There is not enough free space in " followed by the folder, then ": the packages need X and Y is free." The path has no delimiters. A home directory with spaces, or any path ending near the colon, makes it unclear where the folder ends and the explanation begins. Wrapping the path in single quotes fixes that and costs nothing. I keep the rest of the wording, the sizes from pretty_size and the final sentence exactly as they are, so other readers of the message still see the same figures.

The code that builds the string probably lives next to the no_space report type and still needs a look. The test AnUpdateIsRefusedWhenTheReplacedFolderLeavesNoRoom compares the full text, so it must expect the quotes around home.data_dir(). Other tests or UI code that match this message, perhaps a log line or a status field, need checking too, so they don't keep looking for the unquoted form.